The list navigation and "next unplaced part" helpers report "no row" with a magic -1 sentinel. Callers and tests must remember to compare against it, and a forgotten check turns -1 into a row index. The "nothing to do" result should be impossible to mistake for a real row.

Right now NavigationTarget and FindNextUnplaced return an int, and kNoRow (-1) stands for "no row". NavigationTarget already returns kNoRow when faceCount <= 0. Otherwise it clamps whatever Requested gives it, unless that is kNoRow. FindNextUnplaced returns kNoRow when no part from startRow on is unplaced. Every caller has to test for -1 before it uses the value as an index, and the session tests pass kNoRow around too. I'd rather the type carry the absence, so these become std::optional<int> and kNoRow goes away. A caller that forgets the check then fails to compile instead of indexing with -1.

Because NavigationTarget already returns early for an empty list, End and Home inside Requested can simply return last and 0 without their own faceCount checks. Up, Down, PageUp and PageDown still give nothing at the edges. Callers of both functions, and the test structs that use kNoRow, probably need updating to test the optional and dereference it. Tests should pin down that an empty list gives nothing for every key, that a stale selected row is clamped to the last row, and that FindNextUnplaced gives nothing past the end.